The table and matrix printers format each line through an out-of-line varargs helper that switches the thread to the "C" locale around every call. That drags locale and number-parsing dependencies into the console code. The printers should simply use the C library's standard formatted print directly.

Today `FormatLine` is templated on the buffer length `N`. It formats into a local char array through `FormatLineC`, which calls `uselocale(CLocale())`, runs `std::vsnprintf`, restores the previous locale, and then widens the text unit by unit. That is why the console output source pulls in `locale.h`, `cstdio` and `number_parse.h`. The printers are the only callers I know of, and they only write ASCII formats with `%lu` and `%g`. I'll replace the pair with one header template, `FormatPrintLine`, that calls `std::snprintf` directly. It takes a line of a fixed `kPrintLineSize` of 512 units, so the printer file's own `kLineSize` goes away. The helper and its includes leave the source, and `cstdio` moves into the header.

The widening loop still stops at the terminator that `snprintf` always writes, so truncated lines stay terminated. Two things change. First, the printf format attribute goes away, though it never checked the printers' call sites, because the format already passed through a variadic template. Second, the decimal point now follows the process locale. It still needs a look whether anything reads the printed numbers back expecting a '.'. A test should pin the exact text of `PrintArray` and `PrintMatrix` in both unit types under the default locale.